When several different map changes are queued while the recomposer is held and then released, each resulting rebuild should show the map as it stood when that change was requested, one change on top of the next. Today the check only confirms that three "Ready" notices arrive and what the final picture looks like. A rebuild that already shows later changes, or skips its own, goes unnoticed.

In differentRequestsAreServedInOrder the map is held with HoldRecomposer. Roads are turned on, the cities level is set to Cities3M, and a third change follows that, judging by the final state, hides the country names. The map is then released and the test waits for three Ready states. It then compares the count of "Ready" messages and the final composite colours at roads.png, ct3m.png and cntr.png. That only pins the end result. If each rebuild reads the router's live flags when it runs instead of the flags captured with its request, all three rebuilds would produce the final picture and the test would still pass. So I want to observe each rebuild on its own, and the router probably has to snapshot the layer flags per queued request, which still needs a look.

The test itself connects to StateIsChanged and, on each "Ready", records whether the roads, 3M cities and country-name layers differ from MapFixture::Base. The expected sequence is {true,false,true}, then {true,true,true}, then {true,true,false}. That is cumulative application in request order. Comparing whole per-rebuild snapshots also implicitly checks that exactly three rebuilds happened, so the separate message count and final-colour checks become redundant.